The About box header pulls in the uic-generated form header and inherits the form class privately. Every file that includes the header therefore depends on the generated UI code and its widget names. Those includers are the main window and the tests. The about box should keep its form as a private detail of its own implementation, so that including its header exposes only the dialog's own interface.

TAboutBox currently derives privately from Ui::AboutBox and includes "ui_about_box.h" in its header. That puts ProgramImage, Memo1 and OKButton in the class's own scope, and it makes every includer compile against generated code. The main window and the shell tests are probably such includers, since they take a TAboutBox pointer. I'll forward-declare Ui::AboutBox and hold it in a std::unique_ptr member named ui. The generated header then moves into the .cpp. I'm choosing the pointer over a plain member, because a plain member would still need the full type in the header.

Because unique_ptr needs the complete type when it deletes, I have to declare a destructor in the header. I then default it in the .cpp after the include. The constructor creates the form in its initialiser list before calling ui->setupUi(this). Every widget access, including the check on Memo1 in eventFilter, becomes ui->. Behaviour stays the same, so the existing shell tests that open, key through and close the box should keep passing unchanged.